Uploading a file source in chunks currently sends each chunk from a freshly allocated in-memory buffer, so every in-flight chunk sits in RAM for as long as its transfer runs. File uploads should stream each chunk from disk instead. That keeps client memory bounded on large uploads, and it must leave no stray scratch files behind when an upload fetcher goes away.

Today the file chunk reader reads `length` bytes at `offset` into one new buffer, and the chunk's transfer reads directly from that buffer. I want to keep the read but write the buffer to a temporary file in the temp directory and point the chunk's body at that file. The name gets a UUID so concurrent chunks don't collide. I write to a hidden partial name, opened exclusively with mode 0600, and rename it into place afterwards, so a chunk file never exists half written. If the write fails, I still have the buffer, so I fall back to sending from memory rather than failing the upload. I skip fsync because the file is scratch that lives only as long as its chunk.

The catch is cleanup. A chunk still in flight when the upload fetcher is destroyed would leak its file, so I give the fetcher a destructor. It removes the current chunk fetcher's body file, but only when that file is not the upload's own file. The header comment on the reader type needs updating too. Tests should check three things: each chunk's body file exists while the chunk is in flight, no more than the expected number of chunk files exist at once, and data uploads never go through chunk files.